With a 100,000-row roster report, the viewer takes too long to show page 1 and uses too much memory. Before the first page can be shown, every row's cells are wrapped and every page is fully built, because the footer names the page count. The benchmark reports layout time and first-page paint time separately. That split no longer matches what a user waits for. The benchmark should instead report one number, from the rows being read to page 1 painted, plus the process's peak memory. Then both costs can be tracked as the layout is reworked.

Today the benchmark times two phases apart. It times constructing ReportPages, which lays out every page, and then, after a restart of the timer, it times paintPage(painter, 0). It prints the median of each. ReportPages is being reworked so that construction only pages rows by height. A row's height comes from the font unless a cell is wider than its column. The cells' lines are laid out when a page is first painted, and a few recently laid pages are kept. After that, the "layout" number says little, because the work moves into the first paint. The honest measure is the sum: construct and paint page 1 with one timer.

So I create the QImage and QPainter before starting the timer, which keeps image allocation out of the measurement. I time construction plus paintPage(0) as a single value, and I keep the median of three runs. Memory was the other cost of wrapping every row up front, so I also report peak memory. It comes from a small helper header, PeakMemory.h, with peakKilobytes(), printed in MB. It is the process peak, so it covers all three runs and the row generation, not one layout. The header comment changes to say so. pageCount() is still read from the last run, for the summary line.

The correctness side of the rework is pinned in the pages tests, not here. Text no wider than its column stays on one line, and one more unit breaks it, across wide, narrow, kerned, accented and kana text. A page painted again after many others have pushed it out of the kept set must paint identically.